The transfer control still exposes an interface modelled on the old Internet Transfer control: OpenURLBytes, Execute with an operation string, StateChanged with numeric states, GetChunk and StillExecuting. That surface is clumsy and partly dead. It should become a small, plainly named interface, and every caller, including the page-read benchmark, should keep working against it.

This benchmark reads a page through the control's blocking byte fetch RUNS times. It prints the seconds and the byte count, or "refused" when a TransferError is thrown. The header of the control is being renamed. OpenURL and OpenURLBytes become fetchText and fetchBytes. Execute becomes startDownload, which no longer takes an operation argument. The numeric StateChanged signal becomes a finished signal that carries an Outcome enum. GetChunk and GetHeader go away, so the body now comes back as a released file. Once OpenURLBytes is gone, this program would no longer build, so it has to call fetchBytes. The behaviour stays the same, since it is the same blocking fetch under the same time-out. The comment at the top also names the call, so it changes with it.

Other callers need the same attention. The update notice window drops its StillExecuting check and its processEvents call. The fuzzer counts finished outcomes and checks the released body file instead of pulled chunks. Any remaining users of the old names probably still need a look. A test should pin down two things. The bytes fetchBytes returns must be no larger than the response or kMaxPageBytes. A download must produce exactly one finished.